Pressing a generator button while a generator window is running (the run lets messages through) still leaves the running window's close pending, so it closes when the run ends. The press should be ignored entirely: nothing closes, either now or later, and nothing opens.

Today `abre` calls `FechaFilhoAtivo` first. When the active child is in a run, that call returns `FechamentoFilho::Adiado` and `abre` returns null. Nothing opens, but the close request is still recorded, so the running generator vanishes once its run finishes. The user never meant to close it; they only pressed a button while messages were being pumped. The existing comment even describes that deferred close as intended. I want `abre` to ask first whether any generator in the area is mid-run, and bail out before touching the close path. I check every sub-window, not just the active one, so a second generator can't start a run over the same datasets. A new `GeradorEmExecucao` walks `subWindowList` and casts each widget to `TfrmGerador` to test `emExecucao()`.

The header comment on `AbreGeradorAnual`/`AbreGeradorBimestral` needs rewording. Tests should cover the same button, the other generator's button, and the bimestral-open case. Each should press twice during a run and get null both times. They should also check that `fechamentoPendente()` stays false, that the window survives the run as the only child, and that the button works normally afterwards.